Three generator tests — the one for a height that does not fit, the one for refused runs writing nothing, and the one for values written outside script strings — each carry their own copy of the same refusal check. Each copy builds the page, expects an error naming the problem, and confirms that the stylesheet still holds "old css" and that no page was written. The copies can drift apart. The check should be written once so every refusal is judged the same way. The tests' meaning must not change.

In the generator test fixture, three tests end their refusal cases with the same block. It calls agent->MakeHTMLCodes on dir / "page.html" and the tree. It records ADD_FAILURE if nothing is thrown. It catches Error and expects the message to contain a given substring. Then it checks that tessaline.css under program still reads "old css" and that page.html does not exist. The only thing that varies is the substring. AHeightThatDoesNotFitIsRefusedNamingTheField passes r.message, and RefusedRunsWriteNothing and ValuesWrittenOutsideScriptStringsMustBeWhatTheyStandFor pass r.expected. Copies like this invite one of them being tightened later while the others are forgotten.

I'll add a protected member to the fixture, next to the existing helper that assembles script lines. It takes the expected substring and performs the build, the catch and the two "nothing written" assertions. A member function rather than a free helper is the natural fit, because it needs agent, dir, program and tree from the fixture. I'll keep ADD_FAILURE instead of FAIL. These calls sit inside loops over rows, and FAIL would return early from the helper without running the file checks. Non-fatal failures keep the behaviour as it is: every row is still tried, and the file assertions still run when no error is thrown. A comment on the helper should state that the stylesheet is expected to hold "old css" and that neither it nor the page is written.

Each call site keeps the checks that belong only to it. RefusedRunsWriteNothing still asserts that tessalinecfg.js is absent, that no slider0.jpg is in the preview folder, and that display.hint is empty and display.busy is false. Its page.html check moves into the helper, so I drop it there. It ran after the config-file check before, and the order of these independent assertions doesn't matter. The values test keeps its slider0.jpg check. Rows that are meant to succeed, and continue before reaching the refusal, are untouched.

Nothing outside the fixture needs to change for this, though the editor's bound-text tests are getting a similar tidy-up of their repeated row list. The proof that this is right is that the same test rows pass and fail exactly as before. A case that wrongly succeeds must still be reported as "no error" with the file checks evaluated. A wrong message must still show e.what() in the failure output.